UTF-16 to CP936 conversion returns a raw string that may contain zero bytes. Every caller then has to cut it at the first zero itself or wrap it into a Text. Large bodies are also converted in one pass into a buffer sized at twice the input. I want the conversion to return a Text that ends before the first zero unit. I also want it usable piece by piece, so decoding large pages stays cheap.

Today Utf16ToCp936 allocates a string of units.size() * 2 bytes, writes the converted bytes into it, and shrinks it at the end. Zero units come through as zero bytes. Because of that, WideToAnsi and RedecodeDeclaredCharset each trim at the first zero before converting, and the regex matcher wraps every result in BytesToText(Bytes(...)). A caller that decodes a long body has no way to feed it in pieces. It has to build the whole UTF-16 string first.

I'll pull the core loop out into AppendCp936. It converts through a fixed 4096-unit block on the stack, appends to the caller's string, and returns how many units it took. It stops at a zero unit, and also at a high surrogate that is the last unit, since its partner may arrive with the next piece. Utf16ToCp936 becomes a thin wrapper returning Text. If the wrapper stops on that trailing surrogate, it still has to emit '?'. The trimming in WideToAnsi becomes redundant, and the regex call sites can use the result directly. Tests should pin a lone trailing high surrogate giving "?" and a zero unit ending the text, as in "a\0b" giving "a".